Logging in to Renren freezes the whole app: once the login page hands back its answer, the dialog stalls while the account is fetched, and there is no sign anything is happening. Cancel cannot interrupt that wait, and Escape does nothing. Errors go through the app-wide error path instead of the dialog, and a declined login, a half-finished answer and a failed fetch are hard to tell apart. The dialog should stay responsive, show that it is working, let Cancel (or Escape) abandon the login without saving anything, accept only answers from the login it started, and explain failures plainly.

Right now `redirected` sets `m_done`, checks the callback URL for an `error` query item, and otherwise calls `Renren().loginWithRedirect(url)` synchronously. That call blocks the event loop. The `QPointer` self guard exists only because the dialog might be destroyed while the call runs. On failure the code reaches into `AppDelegate::shared()->showErrorMsg`, then dismisses and fires `m_completed` only if the reply was ok. A user watching this sees a frozen web view. Cancel has no way to stop the fetch, and any callback that merely lacks an `error` item is passed to `loginWithRedirect`.

The fix is to make the token step asynchronous. I'll call `Renren::logInWithToken(accessToken, expiresIn, this, callback)` and keep the returned request object in `m_step`. Cancel can then delete it, and a late reply will have nowhere to store anything. While `m_step` is alive, `redirected` returns early, so a second callback can't start a second fetch. A `LoginBusyBox` over the web view shows the wait. The callback either calls `end(reply.error)` or marks the dialog done, moves `m_completed` out, dismisses, and then invokes it. Moving it out first matters because dismissing may delete the dialog.

I could have kept the synchronous call and only added a spinner. But a spinner can't paint while the loop is blocked, and Cancel still couldn't interrupt anything. Parsing the fragment or query by hand in this dialog would duplicate work the Qzone session now also needs. So I'll use the shared `OAuth2Redirect` reader. `OAuth2Redirect::newState()` generates a value that goes into `authorizationUrl(permissions, m_state)`, and `read(url, m_state)` classifies the callback into four kinds. Refused ends quietly. Unverified (the state doesn't match) ends with "The login could not be verified. Please try again." Failed ends with the provider's `errorText`, or "The login was not completed." when that is empty. Token proceeds to the fetch. All messages go through `platform::Alert`, so this dialog no longer depends on `AppDelegate`.

Edge cases. If Cancel is pressed while the fetch is pending, it must set `m_done` before deleting the step, so any stray callback is ignored. A refusal should dismiss without an alert, because the user chose it. `end` handles this by showing the alert only for a non-empty message. A callback that arrives after `m_done` is set must do nothing. If the reply comes back after the dialog is gone, the context object passed as `this` should keep the lambda from running. That depends on `logInWithToken` honouring the context, which I still need to confirm.

Several things have to change alongside this. `Renren` needs an `authorizationUrl` overload that takes the state, plus `logInWithToken`. The header needs `m_step`, `m_busy`, `m_state` and `end`. The nav bar's `setLeftButton` now takes an accessible title as its first argument, and `setEscapeButton(m_cancel)` wires up Escape. The old `QPointer` and `QUrlQuery` includes go away, and `HttpRequest`, `LoginBusyBox` and `OAuth2Redirect` come in.

Tests should pin down the following. A callback whose state doesn't match produces the verification message and stores nothing. An `error` callback dismisses with no alert. A token callback shows the busy box and runs `m_completed` exactly once, and only on success. A failed reply shows `reply.error` and doesn't call completion. Cancel during a pending step stores nothing and never calls completion. A second callback during a pending step is ignored.